The hand-written C++ in the process/unit screen's level classes (tarefas, processos, operadores), their headers and the grid tests does not follow one formatting style. Constructor initializer lists are on one line, long lambda and function signatures wrap at an arbitrary earlier column, and some test lines run past the limit. The code should be brought to the project's automatic formatter style, so that a formatter run leaves these files unchanged. This keeps future diffs small and reviews focused on behaviour. Nothing about how the code behaves should change.

Right now the code is wrapped by hand. TarefasLevel's constructor puts `: QObject(screen), m_screen(screen)` on one line, while the formatter style places each initializer on its own line with a leading comma. The OnDrawColumnCell lambda and the dbgTarefasDrawColumnCell definition break before `TColumn *column`, even though that parameter still fits on the first line under the configured column limit. The `userIsHere` condition in cdsTarefasCDPERIENTRGetText splits at `&& grid->Focused()`. The formatter would instead break after the `=` and keep the whole condition on one continuation line.

I won't touch these by hand one at a time. I'll run the formatter over every affected file so they all land in the same shape. In the tarefas source that means the initializer list, the lambda parameters, the boolean expression and the member function signature. The same run covers the matching declaration in the tarefas header, ProcessosLevel (including labelling the bare closing brace of its anonymous namespace), OperadoresLevel (the OnGetText lambdas and the aligned ResponsibleKind braced initializers) and the grid test file, whose long lines get wrapped.

This is whitespace and comment-only work, so tokens must stay the same. The main risk is accidentally changing an expression while rewrapping it. For example, the `userIsHere` condition must keep its three operands in the same order, combined by `&&`. I'll check that the build still succeeds and the existing grid tests still pass unchanged. No new test is needed, because there is no new behaviour to pin down. I'll also check that running the formatter again produces no further changes.